The main window's messages are hard-coded in Polish. Examples are the connection states, "port unavailable", "command not sent" and the texts shown when a serial port fails to open or the user lacks rights to it. A user who does not read Polish cannot use the window. The window's texts should become translatable so the interface can be shown in English as well as in Polish. Polish stays the source language.

Today the port module exports noPortPermissionTextPl and portOpenFailureTextPl. These build fixed Polish strings with QStringLiteral: the "Brak uprawnień…" explanation with the usermod command, and otherwise "port: error". The window calls them directly. qvdctl has its own noPortPermissionTextEn. Translation belongs to the window, not to the port library, which has no translator context. So I am moving the window's versions into a window-side text module. The Pl functions are dropped from the port source and header. The header comment on noPortPermissionTextEn then has to say it is qvdctl's alone. I am not pushing tr() into the shared library, because the command-line tool has to stay English regardless of locale. In TMain the constant QStrings other than kVersionUnknown become QT_TRANSLATE_NOOP markers under "qvd::TMain", wrapped in tr() at each point of use. Otherwise they would be evaluated before any translator loads.

The port-source test must switch to noPortPermissionText and portOpenFailureText and include the new header. Its Polish assertions, such as "nie należy do grupy", pin down that the untranslated source text is still Polish. They also check that the port path and the exact sudo usermod command survive. The permission check through groupToJoin still decides which text is produced.